The test helper that answers a modal dialog from inside its event loop is fire-and-forget. Its watch lives on after the test statement that set it up. If the expected dialog never shows, the watch keeps polling into whatever runs next, and its failure or abort can land in a different test. I want each watch tied to a scope in the test. A watch that never sees its dialog should fail the test that owns it, at the end of that scope.

Today WhenModal allocates a wxTimer on the heap and binds a lambda to it. The lambda scans wxTopLevelWindows every 20 ms for a modal wxDialog that isTheDialog accepts. After 250 tries it adds a failure and ends every modal dialog with wxID_ABORT. Deletion goes through CallAfter. Nothing ties the timer to the caller, so a test that never reaches ShowModal leaves it running. It can then fire in a later test, act on that test's dialog, or report its time-out against the wrong test. I am making the watch an object that owns the timer: the constructor starts it, Look does the scan, and the destructor stops it. The destructor adds a failure if the watch is not yet over, meaning it neither found the dialog nor gave up. The 250-try time-out and the wxID_ABORT ending stay as they are.

Because the timer is bound to `this`, the object cannot be copied. WhenModal can still return it by value thanks to guaranteed elision. I mark it [[nodiscard]], since a discarded result would be destroyed at once and fail. I am also switching wxDynamicCast to dynamic_cast. The callers in the about-box and auto-fire tests have to keep each watch in a named local whose scope covers the ShowModal or Ask that it answers.